Programs that ask for socket events as window messages depend on a notification thread that re-polls every such socket each time it wakes. With many sockets open, that is wasted work, and it grows with every socket added. The thread should only look at sockets that actually changed, while still following the platform's rules on when FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE are posted again. Separately, some programs fail to start or run because WSASend and getsockopt are missing, and TCP_NODELAY cannot be set or read. Those need to work for plain, non-overlapped use.

Today the notification thread builds a poll list of every socket that has a window and checks all of them whenever it is woken. The socket calls in this file only nudge it. Rearm ORs the event into Armed and calls NetSock_WakeLocked when the mask changed and a window is set. Close, Accept, AsyncSelect and the CloseWait path in Recv all wake the thread in the same way. Because poll is level-triggered, any condition that still holds is simply seen again on the next pass, so a wake is all that is needed. The cost is that every pass walks every socket.

I want the thread to wait on epoll in edge-triggered mode, so it only sees sockets that changed. The catch is that a condition that holds steady, such as data still queued after a partial recv, never produces another edge. So when the code re-arms an event, it has to check straight away whether the condition still holds. Rearm therefore calls NetSock_CheckLocked(e) instead of waking the thread. It does this only when the armed mask actually grows. An event that was already armed needs no check, because any change since then is an edge the thread has seen or will see. The one exception is Recv after CloseWait. There the peer's end was noticed while data was still waiting, and that edge is already used up, so Recv passes a look flag to force the check once the data has been read.

Registration moves into the calls that create or drop interest. AsyncSelect and Accept call NetSock_WatchLocked on the entry. Close clears Window and calls NetSock_WatchLocked before closing the descriptor. That keeps the epoll set in step under the table lock, before the number can be reused. Each entry now stores its Id, probably so the check and the epoll handler can post with the right socket number without searching the table.

The thread's side changes to match. A socket registered while idle can report a hang-up before it connects. So the connecting case first polls POLLOUT with a zero timeout, and only a finished connect is handled. After FD_CONNECT, the thread checks once for FD_WRITE, since no further edge may come to announce it. In OnStreamReadable, the peek can be skipped when POLLRDHUP is being watched and none of POLLRDHUP, POLLHUP or POLLERR fired.

For WSASend, I add a gather send built on sendmsg. It is limited to 16 pieces, and it rejects negative lengths and any total above INT32_MAX. It re-arms FD_WRITE on EAGAIN or EWOULDBLOCK, or when fewer bytes went out than the total, just as Send does. The WS2 wrapper refuses overlapped calls and completion routines, and it returns WSAENOBUFS for more than 16 buffers. For getsockopt, I move the option-to-level/name mapping into one helper shared with SetOption, and add NODELAY to it. The WS2 side reports the value as a BOOL.

Tests should pin down the following:
- FD_READ is posted again after each recv while data remains, even though no new bytes arrive.
- FD_CLOSE is posted once the remaining data is read after the peer has closed.
- FD_WRITE follows FD_CONNECT.
- An accepted socket receives its own events.
- A socket closed with a window set does not leak events onto a new socket that gets the same descriptor.
- A partial gather send re-arms FD_WRITE.
- Seventeen buffers are refused.
- TCP_NODELAY read back through getsockopt matches what was set.